Before the game shows anything, startup waits for every picture in the catalogue to decode, even ones the first screen never draws. Only the pictures the opening screen needs should hold up startup. That screen is the menu, or a level's first frames when the run starts straight into play. Missing pictures should still be reported once the run ends.

Today KrellixMain calls GameGraphics::StartLoading with no hint about how the run opens. After the display and fonts are up, it calls GameGraphics::LoadImages, which waits for every picture and names the failures in one line. Only then does the game start. So the aliens, capsules, bolts and boss strips all delay the menu, or the first level when startLevel is above 0. I am splitting the wait, not just reordering the catalogue. StartLoading learns whether play comes first, from startLevel > 0, so it can decode that screen's pictures first. Then a call that waits for the first screen alone replaces LoadImages. The remaining pictures are handed out at their size and decode behind the game, and each is waited for the first time it is drawn.

Because failures are no longer all known at startup, the end of the run needs a FinishLoading call next to GameSounds::FinishLoading. The comment there now mentions pictures too. A run cut short still relies on the TLoadingGuard. A test should start once at the menu and once at a level, and check two things. First, each opening draws correctly before the background pictures arrive. Second, a missing picture is still named when the run ends.